Saving a large schedule currently needs the whole file's bytes in one buffer. That makes the save slower and uses more memory than it should. The save should be able to produce the file's bytes as several pieces and write them one after another, without first copying them into a single buffer. The guarantees must not weaken. The file is still replaced atomically, and the old file survives a failed write. Tests that simulate a full disk after a given number of bytes must still cut the write at that total byte count, even when it falls in a later piece.

Today `WriteFileAtomically` takes a single `string_view`. It resolves links, creates a temporary file with `mkstemp`, and then writes with `WriteAll`. `WriteAll` checks whether a test armed `gFailAfter` below the buffer's size. If so, it writes only that prefix through `WriteAllNow` and then fails with `ENOSPC`. One exception applies: if `mkstemp` fails with `EACCES` or `EPERM` and the target exists, it falls back to `WriteInPlace` with the same bytes. The save side is going to hand over the file as more than one buffer, with a big store's halves made side by side. Joining them before the call would throw away the memory saving.

So I give `WriteAll` a span of `string_view` parts and keep the single-view form as a one-element span over it. I also add a span overload of `WriteFileAtomically` and let the existing overload delegate to it, declared in the header, which now needs `<span>`. `WriteAllNow` stays the per-part primitive, so each part is written in full before the next.

The fault injection needs care. The budget must be shared across parts, not reset for each one. I start from `gFailAfter` or `SIZE_MAX` and subtract each written part's size. When the remaining budget is smaller than a part, I write that prefix and fail. A budget that exactly matches a part's size lets that part through whole. An empty part never triggers the injection. The in-place fallback still takes one string, so I join the parts only on that rare path. That costs the copy only when the temporary file cannot be created.

A test should save a store big enough to be split into halves. It should check that the file equals the whole text encoded at once. It should then arm a failure about three quarters of the way in, which lands in the second part, and check that the save fails and the old file's bytes are unchanged.